The generated album artwork looks unfinished. On the front cover, the "Photo Album" title and the theme name are drawn in the theme's accent colour on a cream plate. For themes with a light accent, that text nearly disappears. The covers themselves look flat, with no sense of a bound book. The binding strip on inside pages is drawn as its own pattern, so it does not match the cover's spine; it reads as a separate decoration rather than the page being bound into the cover. Wanted: legible title text for every theme, covers with some depth, and inside-page strips that continue the real cover spine and blend cleanly into the page.

Today `DrawTitlePlate` draws the title at size 54 with `t.accent.darker(130)` and the theme name in plain `t.accent`, on a cream plate of 380 by 156 around the cover's centre point. Nothing checks contrast. A pale accent darkened by 130 is still pale, and the theme name is not darkened at all. `Page` fills the cover, draws the motif and the spine, then the plate, so the result is one flat field. `Strip` builds a 56-pixel band by calling `FillCover` and `DrawMotif` again, at a scale of 0.45 of the page scale and with its own motif variant. It then draws the band at 55% opacity, fades it to the page colour between x = 30 and 70, adds an 18-pixel gutter shadow, and draws a thin accent line at 58.5. That band is a lookalike of the spine, not the spine itself, so it never lines up with the cover.

For legibility I want one rule for the plate's ink rather than per-theme tweaks. If the accent's lightness is under 110, I use the accent; otherwise I use the theme's dark colour. If that is still not under 110, I darken it hard, by 220. The title uses this ink. The theme name uses the same ink lightened by 130, so it stays secondary but readable. With the ink now reliably dark, I can enlarge the plate to 430 by 170 and the title to 60 while keeping the same centre. The 84-pixel offset for the name still lands inside the larger plate.

For depth, I add a step after the motif and before the spine. It lays a radial vignette, transparent to 0.55 of the radius and darkening toward the edges, then draws a tooled double frame in the accent: a 2.5-pixel rounded rectangle and a fainter 1-pixel one 7 pixels inside it. The frame's left inset is `kStripWidth + 22`, so it begins clear of the binding region rather than running under the spine. Both the front and back covers get the frame. The vignette darkens the back cover's left edge too, which the strip will pick up.

For the strip, the obvious alternative is to keep calling `FillCover` and `DrawMotif` with better-tuned parameters. That would still be an imitation that drifts whenever the cover drawing changes. Instead I render the actual back cover with `Page(t, false)` and copy its left 62 columns, stretched to the strip's height. I apply an alpha fade with DestinationIn: opaque at the left, 230 at 55%, transparent at 62. Then I draw the result over a page-coloured image, so the right edge is exactly the page colour and meets the page with no seam. A faint shadow from 60 to 76 suggests the fold where the page leaves the binding. The old gutter shadow and accent line go away. Rendering a full page per strip costs more, but strips are generated offline, so it is acceptable. When the strip height differs from `kPageHeight`, the spine is stretched vertically. That matches how the page itself is scaled, so it is fine. I assume `kStripWidth` is at least 62; that probably holds, but it needs checking.

These drawing changes sit alongside changes elsewhere in the generator: the contact sheet gains a window preview that places an inside-page picture in the album view, and button and header artwork is adjusted. Those live in other code and need no change here.

A test should check that the chosen ink has lightness under 110 for every theme, including ones with a light accent and a light dark colour. It should also check that the strip's rightmost column equals `t.page` exactly, and that the strip's left columns match the back cover's left columns at the same height.